When an entity's "angles" or "mangle" value contains a number that is not finite, such as "nan 0 0" or "0 inf 0", the level compiler rewrites it as "nan" instead of leaving it alone. Such values should stay exactly as the mapper wrote them. Turning them into garbage only hides what the mapper meant.

Entity_TurnAngles accepts only the "angles" and "mangle" keys. It reads three doubles with sscanf and gives up (returns false) only when fewer than three numbers parse. sscanf's %lf accepts "nan" and "inf" as valid numbers. So "nan 0 0" counts as three numbers, goes through the pitch/yaw/roll reordering and turning, and comes out as a "nan" string in the entity text. The fix belongs next to the existing parse check. After a successful three-field parse, I also reject the value if any component fails std::isfinite, which catches NaN and both infinities. Returning false keeps the value as written, the same way a short parse already does. That needs the cmath include. Filtering later, on the output string, would be fragile.

The test should cover both keys and a non-finite number in different positions: "nan 0 0" for "angles" and "0 inf 0" for "mangle". Both should return false. That sits beside the existing check that "angle" is not turned.